The tests' independent model of the public suffix list answers only the two lengths: the public-suffix length in the full view and in the ICANN-only view. The library now also reports which rule decided a name and its section, so the fuzzer and the whole-list tests need the same answer from the model to check against. That answer should be the rule as the list writes it, with "*" for the implicit rule, even when the match came through a rule's other spelling. The list-file reader that the whole-list test keeps to itself should also be available to other tests.

Today the model is a hash map from every suffix a rule spells out to a node. Each node holds two bitmasks of rule kinds, `any` for either section and `icann` for the ICANN section only. `length` walks ever-longer suffixes and returns where the public suffix ends. Callers add each rule and then its twin, the other spelling that `twin_name` gives. The node does not record whether a name came from the list or from a twin, so the model cannot say which rule decided.

The library now reports a deciding rule as a mark plus a name, together with a section. To check that answer against the model, each node needs two more facts. The first is whether a listed rule names it. The second, when only a twin does, is the listed name behind that twin. I give `add` an optional `twin_of` argument. An empty value means the rule is listed and sets `listed`. Otherwise the node keeps the first twin origin it sees and never overwrites it. A listed flag always beats a twin, because `explain` checks `listed` first. Defaulting the argument keeps existing single-argument calls compiling.

`explain` returns both lengths, which it gets by reusing `length`, and then walks the suffixes again. It stops at the first suffix that has no node and skips nodes with no rule. At each node that has a rule, it picks one kind in the order exception, then wildcard, then rule. It builds the text as "!", "*." or nothing, followed by the listed name or the twin's origin. It takes the section from whether the `icann` mask holds that kind. The last such node wins, because the longest matching suffix decides. If the walk finds no rule but the length is non-zero, the implicit "*" rule decided and no section is set. If the length is zero, nothing decided.

One edge case needs thought. A node can carry a rule kind in one section and a different kind in the other. The section should follow the chosen kind, not simply any ICANN bit, so that the answer matches the library's. A second edge case is a name that is listed in one spelling and also appears as the twin of another listed rule. Keeping `listed` authoritative covers that. The wildcard mark on a node deserves a look. The model records the wildcard at the named node itself, so the text "*." plus the node's suffix reads the way the list writes it.

The whole-list test has its own list reader, `load_list`, and its own add-rule-then-twin loop. I move both into the header, as `read_model_list` returning a `ModelList` and `add_with_twin`. That lets the test and any future consumer share them, and lets the twin origin flow through in one place. The test then aliases `LoadedList` to the new struct. The fuzzer builds its model directly, so it must pass `rule.name` as the twin origin itself.

The fuzzer should pin down several things for every asked name and both settings of accept_unknown. The lengths from `explain` should equal the verdict's `public_length` and `icann_length`. The rule text should be present exactly when the model's is, and should equal mark plus name. The section should likewise be present exactly when the model's is, and equal to it. That catches a twin reported in its own spelling rather than the listed one, and a section taken from the wrong kind.